Two effect test fixtures each carry identical copies of the helpers that spawn a unit filed straight into the unit grid and that create a one-message effect node. Keeping these in step by hand is error-prone. They should live in one place that every effect test can use.

Two test fixtures, one holding the EffectMessages tests, each define Place and Send with the same bodies. Place spawns a unit and calls m_Units->UpdateUnitCell so the unit is in the grid at once instead of waiting for the next unit update. Send builds a node from the "blank" definition, sets its position, attaches it to the source, adds the target, queues one message at time 0 and runs m_Manager->Update. The only difference is that one copy has comments and the other does not. I'll move both helpers into the shared base fixture beside Logged and m_Manager and delete the copies, instead of picking one fixture to inherit from the other.

Send still depends on each fixture defining "blank" in its own setup data. I'll say that in the helper's comment. I should check that the two fixtures, or any others, derive from this base and that no other subclass has its own Place or Send with a different meaning that would now hide the shared one. Spawn and m_Units have to be reachable from the base, which probably holds. The existing tests, run unchanged, are the check.